Today the metadata readers re-open every photo by its path, even when the caller has just opened that file and looked at it (its dates, size, read-only state). The file gets opened twice, and what is scanned may not be the file that was checked. Reading metadata should be able to work from the file the caller already has open.

Right now scan_file_metadata opens the path itself through open_for_read into a FILE handle. It gets the length from a file_identity, freads the head, and hands the FILE to read_rest. scan_xmp_metadata does the same for its whole-file fallback. Callers that hold a pix::photo_file have already opened the path and looked at it, so this is a second open, and the second open could land on a different file than the one the caller looked at. So in this header I am adding overloads of scan_file_metadata and scan_xmp_metadata that take a const osb::opened_file&. The header then has to include foundation/posix_file.h.

I keep the path forms and have them open the file once through the same route, so callers that only have a path still work. The shared body reads by descriptor with read_at and read_rest. An opened_file that is empty or not looked at reports "can't open", which is the same report a failed open gives now. Sidecar files and the libtiff and libjpeg XMP roads still go by path. Only the whole-file scan uses the descriptor. A test should pin down that opening and looking at a path agrees with get_file_dates and is_read_only for every kind of path, and that a FIFO named like a photo is not opened and does not block.